Every carver test file has its own "OnlyTheExtendedRulesRescueIt" test, each repeating the same classic-versus-extended scan sequence with small differences: the WebP, SQLite, Ogg and FLAC versions differ in image size, type mask and output checks. Please make them all check the same thing the same way, so that each format is held to the same bar and new formats are quick to add.

Right now the WebP test builds a fixed 60-sector image with the file at sector 8. It runs a classic scan with typeMask set to JPEG and WebP, and expects zero candidates and no output files. Then it runs an extended scan with only the WebP bit set and checks the verdict and the rescued bytes. The SQLite, Ogg and FLAC tests do the same steps with their own image sizes and default masks. Ogg and FLAC also run an ffprobe or ffmpeg check on the output path. None of them check the output file name. I'm moving this sequence into one shared helper in the test support code. It sizes the image from SectorsFor plus 40 spare sectors, uses the same type mask for both runs, and checks the file name, verdict and bytes. It also takes an optional callback that receives the path, so the Ogg and FLAC decoder checks still fit.

Using one mask for both runs is better than the old split of JPEG|WebP for classic and WebP only for extended. It shows that the rules are what make the difference, and not the mask. The helper only checks that the classic run produced no output files. So I keep a small classic block in the WebP test that still asserts zero candidates, because that detail is specific to WebP. The per-file Extended bench structs like FlacBench and OggBench merge into one shared ExtendedBench, and their call sites need updating to match.